Every mesh is sent to the driver call by call in immediate mode on every draw. This holds even for meshes whose geometry never changes between frames, so static scenery pays the full per-vertex call cost again each frame. When the fast draw path is selected, unchanged meshes should draw more cheaply and look exactly as they do now. The result must never be stale. After a mesh's arrays are rewritten, after the flags that shape its geometry change, or after the GL context is replaced, the next draw must show the current state.

Mesh::draw sets up fixed-function state from the mesh's own flags. It then sends the last frame's geometry with one of three helpers, and the choice depends on textured, envMapped and twoTextures. A textured, non-envmapped mesh that has MESH_BLEND and is unculled is sent twice, first with front faces culled and then with back faces culled. Every one of those sends is a long series of glBegin/glVertex/glEnd calls built from the arrays. For static meshes this work repeats identically each frame, so a display list recorded from the same calls is the obvious saving on the fast path.

To record anything I first need the geometry block separated from the state around it. I will pull the pass choice into one function, sendBlock, that looks up the last frame itself. The current branching collapses to one rule: two-texture if twoTextures, else plain if untextured or envmapped, else textured. That matches the old tree, including the envmapped fallback to the plain pass when the multitexture entry points are missing. The draw body then reduces to a send closure. On the two-pass textured path it is called once under front culling and again after the back-cull setup; every other path calls it once. Both passes replay the same list, so recording has to happen before the first pass.

Deciding when a list is stale is the delicate part. Comparing array contents every frame would defeat the purpose. Instead the mesh gets a changeCount that its own operations bump, plus markChanged for outside code that writes the arrays directly. The recording also stores the flags that change which calls are in the block: smooth, lit, textured and envmap. The other flags only affect state set outside the list, so changing them must not force a re-record. It also stores twoTextures, because losing or gaining the multitexture path changes the block.

The context is the other source of staleness. A list name means nothing in another context, and a fresh context could reuse the address of an old one. So I will key on a platform-supplied id that is never reused, and get 0 when no context is current. If the recorded context differs I must not call glDeleteLists on the name, since it belongs to the other context and dies with it. I will simply forget it. When no context is current, or glGenLists returns 0, the block goes out call by call. A mesh flagged changesEveryFrame, such as a wobbled sphere, would be recorded and replayed only once, so it skips recording entirely. recordedBlock is const but updates the recording, so that member must be mutable in the header.

The path check uses drawPath() == DRAW_PATH_FAST. On the immediate path nothing changes apart from the refactor into sendBlock. Mesh destruction should probably delete a list owned by the current context. That needs a look in the mesh lifetime code, along with any owners that write arrays directly and now need markChanged.

A test should check that the fast path replays one list across repeated draws without re-recording. It should check that markChanged, toggling MESH_LIT or MESH_SMOOTH, or a new context each forces a fresh recording. A blend-only flag change should not. A changesEveryFrame mesh should never get a list. The two-pass translucent mesh should issue two glCallList calls on one list, and output should match the immediate path.